The logger array and the set list currently sit on the file-selection page, so every test, and any code that needs job data, has to go through a UI page to reach them. Some helpers, such as building time-series input, also take the whole window rather than just the data they use. The job's data should belong to the main window directly, apart from any single page. That separates data from presentation and makes the data easier to reach and test. The layout-editing tests should reach the data at its new home.

The layout-editing tests put records into the logger array through page().loggerArray, which is probably the file-selection page's member. Three spots rely on this. One is the comment-field test, which places a record at cell 0,0. Another is the right-click position test, which takes a reference to the array and places cells plus a singular slot at row -1. The third is the wide-array test, which places a hidden cell at column 5 and a singular slot. The array lives on the page, so the data is tied to one page's lifetime and layout.

I am moving the logger array and the set list into a job object owned by the window, so tests use window.job.loggerArray. The other test files already move the same way. They use window.job.setList, call timeSeriesInput(window.job, window.settings()), and go through window.showSet and window.createReport. Keeping page() as a wrapper that forwards to the job would hide the real owner, so I access window.job directly. The page() helper itself stays, because these tests still click into its layout list.

Nothing about behaviour should change. The same records land in the same cells, the singular slots at row -1 still work, and the assertions about editors, right-click positions and hidden cells stay as they are. The tests should still show that placing into the job's array is what the file-selection list and the matrix page display. If page() is used only for the array in some tests, it may be worth checking later whether the helper is still needed.